When a PDF page has a table whose header row is laid out like several short columns, the DOCX conversion reads that header column by column. The header then comes out a few cells at a time, with each cell's lines split from the rest of the row. The header should read across as one row, matching the table rows beneath it.

In createPageWithColumn, the merged bands from MergeBandArray go through JoinColumnsAcrossBands. Each band then becomes a section that takes the band's column groups. A table head with three or more short cells looks like a band of several columns, so it is read top to bottom one column at a time. Its cells' lines end up apart from the row they belong to. The rows under the head are read across, so the head should be read across too. I add one more step after JoinColumnsAcrossBands, ReadTableHeadsAcross, which returns a new array of bands in the same retain/release style. A band it recognises as a head is turned into one column and marked readsAsTableHead.

I pass that mark on to the section as isTableHead, so the text output can write the head as a single row of cells. Detection should stay narrow. It needs at least three columns, and no cell may have more than four lines. The band below must lie within three usual line heights, must not cross any of the head's gutters, and must fill three or more columns on one line. Otherwise running text set in columns gets read across by mistake. Tests should cover a real table head and a three-column article that has to stay in columns.